Each report writer (JSON, agent, GitHub Actions, SARIF, GitLab, plain text) rescans a file's source for every diagnostic to turn offsets into line and column. The baseline code repeats the same work to build its keys. For files with very many findings this is redundant. Positions should be computed once per file and shared by every consumer, and the output must stay the same.

The JSON writer builds a PositionMap from file.source for each file that has diagnostics, then calls line_col on each d.range.start. The other writers do the same, and the GitHub writer also maps the end offset. Fingerprinting and baseline matching walk the source a further time to hash lines. I want one per-file list of placements: start, end and line hash, produced by PositionMap::place. Every writer should index it by diagnostic position. placements_of(file, scratch) returns a span. It can reuse placements the report already carries, or fill scratch, so that this loop switches from range-for to an index and reads placements[i].start. The position.hpp include can go if writers.hpp now brings in Placement, which I still need to confirm.

The invariant that matters is that placements line up one-to-one with file.diagnostics in the same order. The sorted text renderer relies on this because it indexes placements[i] through its order array. A test should check that the JSON line and column match the old line_col output, including the column count for multi-byte characters. It should also check that a file with no diagnostics is still skipped.